Every change to a small settings-style status file currently rewrites and republishes the whole file on its own. When many threads mark recipients on one message, each mark costs a full rewrite and its own publication before the group sync. I want several marks made before a sync to share one rewrite, written out only when the sync starts. Three things must still hold: a wait on any mark's ticket returns only once that mark is on disk, a failed write-out shows up as a failure to that waiter, and reads in this process see a change at once.

Today the group flush hands out a ticket per publication, and each sync covers everything issued so far. `Sync` captures `issued` as `through`, syncs the touched devices, and on error records the range from `settled + 1` to `through` in `failures`. When that list grows past `kRememberedFailures`, it moves `forgotten` to the front entry's end. So a ticket exists only once its bytes have been published. The owner of the status file has no way to take a ticket for a change it means to write later, batched with others.

I want two new abilities. First, a change can take a ticket up front and report later whether its write-out succeeded. Second, a sync can run registered callbacks first, so the owner writes out its pending changes. `Sync` copies the preparer list under the lock, drops the lock while running the callbacks, and takes it back afterwards. This matters because the callbacks publish a rewrite, which takes its own ticket, and they report their deferred tickets as done, and both of those need the lock. Those new tickets are issued before `through` is read, so they fall inside this sync. A change deferred after its preparer ran must not be counted as synced. So I cap `through` just below the lowest ticket still in the deferred set, and it waits for the next sync. Registering the same preparer twice should do nothing.

The cap means `through` can equal `settled` when an old deferred ticket is still open. A failed sync would then record an empty range, so I only remember a failure when `through > settled`. A deferred write-out that fails is remembered as a one-ticket failure. That failure can be older than ranges already stored, so entries are no longer in order. Advancing `forgotten` therefore takes the max, so it never moves backwards. I'll move that bookkeeping into one `Remember` helper that both paths use. Only tickets actually erased from the deferred set are remembered, so a repeated report does nothing.

In the settings code, `PutInPlace` no longer waits for a sync itself; it only publishes a draft and returns that draft's ticket. Reads must call the write-out path first, so a pending change is visible at once. The rewrite logic is split so the changed text can be built apart from the locking and reading. That caller side still needs a careful look: it must report every deferred ticket it took, even when the rewrite fails, or the cap on `through` would hold every later sync back for good.

Tests should pin down several things. A create followed by an append costs one publication. Ten marks made before a wait produce one rewrite at sync time and exactly one sync, and every mark reads back. A read sees a deferred value at once. Several threads each waiting on their own marks lose none. A failing sync hook should also make waiters on deferred tickets report failure.